Every source file in the vault SDK declares its log channel under the same identifier, `kTarget`. Searching for where a channel is used returns hits from every module, and a reader cannot tell from a call site which channel a message goes to. The transport code, and its siblings for utilities, folders and operations, should each name their log channel after the module it belongs to. The emitted target strings, such as "lumvex_vault_sdk::transport", must stay exactly as they are, so existing log filters and anyone reading the logs see no difference.

The transport file keeps its log channel in a `constexpr std::string_view kTarget` inside an anonymous namespace, set to "lumvex_vault_sdk::transport". Eight calls use it. In `handle_error_answer` there is the warn/error split driven by the two regexes, the info about the requested public key, and the error about an unregistered client version. In `post_query` there is the debug dump of the payload JSON, the info after the signature self-check, the success info, and the info after switching key ids. The other modules declare the same name with their own strings: utils, records (in the folders file) and operations.

Because each declaration sits in an anonymous namespace, the shared name causes no linker conflict today. The cost is in reading and searching. A grep for `kTarget` returns every module, and a call like `log::info(kTarget, ...)` says nothing about its channel unless you scroll to the top of the file. If the sources are ever compiled together in a unity build, the identical internal names would probably clash. That is a secondary concern, but it points the same way.

One option is a shared header that lists all target strings under distinct names. I'd rather not do that. Each string belongs to exactly one translation unit, and moving the strings away from their users adds a dependency for no real gain. A logging macro that takes the module from the file would hide the string altogether, which makes it harder to match a log line to its source. A plain per-file rename keeps the definition local and makes each use self-describing. Here that name is `kTransportLog`. The siblings become `kEncodingLog`, `kFoldersLog` and `kOperationsLog`.

The main thing to get right is that the string values do not change. Log consumers filter on the target text, not on the C++ name. The folders file is a deliberate odd case: its constant gets a folders-based name, but its value stays "lumvex_vault_sdk::records", and I keep it that way. The format strings and arguments also stay untouched, including the "Error: status  (http error code: ..." text with its double space. Behavior must not change at all: the regex-based choice between warn and error, and the early returns around signature verification, remain exactly as they are.

Every remaining `kTarget` in each file has to become the new name, or the file won't compile. The compiler catches any I miss, so the risk is low. I should still check that nothing outside these files refers to a `kTarget`, such as a test helper or a header; a quick search settles it. The folders file also has a local `trim` that duplicates a core helper, and that switches to `trim_ascii` from the core ascii header at the same time. I'm touching that file anyway, but it is independent of the rename.

Since this is a pure rename, a test should pin down what callers can observe: the target string attached to emitted messages. If a log-capture hook exists, driving `post_query` through a successful 200 response should record an info entry with target "lumvex_vault_sdk::transport" and the message "Successfully Made API call to" plus the endpoint. The error path in `handle_error_answer` should still log at warn for a key-id error body and at error otherwise, under the same target. Beyond that, building cleanly is the main check.